Each window's layout table and its window description are built as global objects when the program starts. They refer to control handles and to other globals that may live in other source files. C++ does not fix the order in which such globals are built across files. So a window description can be read before the data it depends on is ready, and it then holds empty or half-built controls, with no error. This applies to the Diophantine window and to the other windows built the same way. Each description should be fully built whenever any code first reads it, in any build and at any point in start-up.

Right now the Diophantine window keeps its layout in a namespace-scope array, kControls. Each row is a ControlRow built from helpers such as coefficientBox, prefix, value, coefficientOfK and multiplier. Those rows refer to handles like W::aBox, W::equationLabel, W::linePrefixes[0] and W::generalY0Label. DiophantineWindow::description is a static data member, a WindowDescription. It is initialised from a name string, a title, sizes, W::simplifyButton, W::detailButton and kControls. None of this is constant data: rows carry strings, fonts and handlers made by call(&W::simplify) and similar. The compiler therefore runs all of it as dynamic initialisation before main.

The handles are probably static members set up in other files, perhaps in a header or in the window's own class. Any list or registry that reads description during its own static initialisation is probably in yet another file. Across files the order of dynamic initialisation is unspecified. A description built before the handles holds default-constructed Refs, and a registry that copies description too early gets an empty span of controls. A layout that works on one toolchain and breaks on another, or after a link-order change, comes from exactly this.

I will move both into function-local statics. controls() holds the rows as a static array and returns a std::span<const ControlRow> over it. description() holds the WindowDescription as a static and returns a const reference. Both are built on the first call and never earlier. C++ guarantees a function-local static is built once, even when threads race, so the first caller always sees a complete object. The span stays valid because its array has static storage duration. I considered constexpr or constinit. They do not fit, because the rows hold strings, fonts and callables that cannot be built at compile time. Compiler-specific init_priority would be fragile and would not carry over between toolchains. Building everything explicitly in main would work, but it would scatter set-up code away from the tables it belongs to.

The window name now comes from windowName instead of a string literal repeated here. Code that has to match a window by name, before any description exists, can then use the same constant. I still need to check that the constant is declared in the class and holds the same value as before, "c_Eq_dioph". The title, border, width 5610, height 4635, accessible name, main button and F1 target all stay unchanged. So do the rows themselves: same order, same captions, same rectangles and the same handlers.

The change ripples outward. In the header, description becomes a static member function instead of a static data member. Every use of DiophantineWindow::description, probably in a window factory or registry, must become a call. The Goldbach, prime search and law-of-large-numbers windows follow the same pattern. They get the same treatment, so the whole codebase reaches descriptions the same way, and a shared helper that takes description by reference keeps working. I also need to check whether any caller keeps a pointer to the old global. That pointer now has to point at the function's return value, which is equally long-lived.

A test should call description() and check that name, title, mainButton, f1Presses and the number of controls match the table. Twenty rows here, beginning with the box for a and ending with the y0 value of the general solution. It should also check that two calls return the same object. A stronger test reads the description from the static initialiser of a separate test file, where the old global would risk being unbuilt. It then asserts that the controls are present and refer to the real handles.